Reading computed style values is slower than it should be. Every property lookup, even for something unrelated like "display", builds a series of temporary strings to test the side-specific margin, padding and border names before it reaches the property actually asked for. This shows up when scripts or the inspector query many properties. Separately, a border side colour left at zero resolves to the text colour only when the style is attached to an element, and to an empty string otherwise. Lookups should be cheap, and such a colour should always report the text colour.

Today ComputedValueText loops over the four sides and, for each one, concatenates a suffix like "-top" with "margin", "padding" and "border", plus "-width", "-style" or "-color". That means up to forty string constructions and twenty comparisons for every call, and every property that is not a box-side one, such as "display" and everything after it, pays for all of them before reaching its own check. The cost comes purely from building names at runtime that never change.

I'll replace the runtime concatenation with five static constexpr tables of UStringView holding the full names per side, indexed the same way as TBoxSide (top, right, bottom, left), so each comparison is view against view with no allocation. I'll also guard the whole loop with a quick prefilter: the property must be longer than 6 characters and start with 'm', 'p' or 'b'. Every name in the tables is longer than that and starts with one of those letters, so nothing valid is filtered out, while most other properties skip the loop outright. A hash map would also work, but for twenty fixed names a flat loop behind a cheap check is simpler and probably fast enough.

For border side colours, a stored value of zero currently falls back to s.TextColor() only when s.FElement is set, and otherwise returns an empty UString. I'll make it always format the text colour, so callers never receive an empty value. Whether TextColor() gives a sensible default with no element still needs a look. Tests should confirm each side's margin, padding, width, style and colour still map to the right side, that unrelated properties such as "display" still resolve, and that a zero border colour reports the text colour both with and without an element.